Each WGUI service (Shapes, Input, Timer, Fonts, ImageMaps and the rest) keeps its own static instance, with copy-pasted create, lookup and delete code. Their lifetimes are scattered and hard to control as a group. The services should be owned and torn down together by one GUI context, while existing instance() callers keep working.

Today Shapes has a static sInstance. createInstance() news it up lazily and logs through qfNoteLifetime. instance() calls qfSingletonNotMade before falling back to creation, and deleteInstance() frees the object and clears the pointer. Most other WGUI services repeat the same block, and some, like ImageMaps and AnimationDefs, add loading steps after construction. Nothing ties these lifetimes together, so shutdown order and creation are implicit.

I'll let a Context own each service and have the class's static accessors forward to a member of that Context. For Shapes that is the shapes member, done through the shared QF_HELD_SINGLETON_FORWARDS macro in the singletons header rather than hand-written forwarders. This keeps instance() call sites unchanged. The file needs wgui_context.h for the forwarders. The extra loading that ImageMaps and AnimationDefs do in createInstance probably has to move into Context. A test should confirm that Shapes::instance() returns the context's object and that deleting the context ends its life.